The parsed `--value-table` argument is called a "spec" in the code, through `ValueTableSpec`, `readValueTableSpec` and `BadValueTableSpec`. That is vague and does not match how the code talks about what the user asked for. Rename it as a request throughout, so the main program, the parser and the report writer read consistently. Behaviour must not change.

Today the main program includes "ValueTableSpec.h" and keeps `std::optional<calc::ValueTableSpec>` in `Options`. `refusedValueTable` fills it by calling `calc::readValueTableSpec` on the raw argument, and on `calc::BadValueTableSpec` it writes the message to stderr and returns `ExitUsage`. The type describes what the user asked the value table to show, so "request" fits better. The report writer's comment even has to say what `spec` "asks for". I am doing a plain rename, not adding an alias for the old names, so nothing lingers under two names.

In this file only the include, the `Options` member type, the parse call and the caught exception type change. The `try`/`catch` shape, the error line and the exit code stay exactly as they are. The header and source move to the new name. Inside the parser, the helper `badSpec` keeps its name but builds a `BadValueTableRequest`. `writeValueTable` and `writeCsv` take the request parameter under its new name. Tests should still show that a malformed `--value-table` gives the same "--value-table \"…\": …" message and the usage exit code. They should also show that tables still print in plain, CSV and JSON form.